The CSV reader tests spread closely related checks over several small tests. One test only shows that quotes are ordinary characters. Another only shows that Windows line ends and a missing final newline are accepted. Each sets up its own data set, and together they repeat what the first-row typing test and the table of malformed inputs already exercise. I want these behaviours folded into the existing tests so the suite is shorter and easier to scan. Every behaviour must stay pinned: quotes kept verbatim, a quoted comma still splitting fields, CRLF and a missing final newline accepted.

The test `TypesFromTheFirstDataRow` reads a small CSV. In it, a leading "-" or "." in the first data row makes a column a string column. It checks the row count (3, which also shows the blank line is skipped), the string texts of columns 1 and 2, and the codes of the string column 3. Two separate tests cover the rest. `QuotesAreOrdinaryCharacters` checks that a double-quoted field containing a comma splits into three fields and so fails as TELVAR_INVALID. It also checks that `"ab"` and `'c'` keep their quotes. `WindowsLineEndsAndMissingFinalNewline` reads a CRLF file without a trailing newline and checks both columns' values. There is no new behaviour here. The need is only to stop spreading one reader's quirks across three fixtures.

My plan is to make the first-row input itself use CRLF line ends, drop the final newline, and turn one value into a single-quoted `'d'`. Then I assert the string texts of column 3 as "abc" and "'d'". That one assertion does a lot of work. If the reader left a trailing carriage return on "abc" or stripped the quotes, the string table would differ. The row count of 3 also fails if the last, unterminated line "3,-1,x,abc" were dropped. So quotes, CRLF and the missing newline are all checked against real values, not just a status code.

The failing quoted-comma input has no values to inspect, only a status. It fits naturally into the `cases` table in `LimitsAndMalformedFiles` next to the other TELVAR_INVALID inputs. I also add the plain "a,b\r\n1,x\r\n2,y" input there as a TELVAR_OK case. That keeps the simplest CRLF file as a smoke check, even though its column values are now only checked through the merged first test. The alternative is to keep the dedicated tests and just share a helper. That would leave the overlap in place, and the table already exists for exactly this kind of status-only input.

There are edge cases to watch. The first test's blank line stays "\n\n" while the other line ends become "\r\n". So the reader must still skip an empty line that follows a plain "\n" line ending in a quoted field, and the row count still has to come out at 3. The double-quoted `"ab"` case goes away. Only the single quote stays checked as verbatim, which I accept as enough to show that quote characters are not special when they sit inside one field. The comma case covers double quotes.

Nothing outside this file needs to change for these tests. The helpers `readCsv`, `column`, `elem` and `vttest::strings` are already used here. The neighbouring test files are being trimmed in the same spirit, so this fits the wider clean-up.